vtkShapeTransform only works on whole point sets. Single-point transforms, derivatives and the inverse are unsupported: they leave their output as passed, and MakeTransform returns nullptr. Point-by-point filters and anything needing an inverse therefore cannot use it. All three should work, with tests covering them.

This test file defines its own `Reports` command and `Watch` helper in an anonymous namespace. `Reports` counts ErrorEvent against WarningEvent and keeps those messages off the console. With single points, the analytic Jacobian and a Newton-based inverse coming to vtkShapeTransform, other test files will also need to count the errors and warnings a transform raises. Copying the helper into each of them would scatter identical code. So `Reports` moves into the shared testing header under `shape_testing`, with `Watch` made inline because it now lives in a header.

That header will also gain a probing subclass of vtkShapeTransform, so it needs the full class and vtkCommand included rather than a forward declaration. This file already has `using namespace shape_testing`, so existing calls to `Watch` should still resolve. I must delete the local copies; otherwise unqualified uses would probably become ambiguous against the shared ones. The vtkCommand include here then becomes redundant. The new tests should pin down three things: a posed model carried back by the inverse within 1e-6, errors and warnings counted correctly, and single points agreeing with whole-set results.